Choosing a pattern with --pattern has several rough edges. A file in the current folder whose name has no slash and no .toml is passed over whenever a sample of the same name exists. A misspelled name is handed straight to the loader as if it were a path, and nothing says which samples exist. An empty --pattern "" is quietly taken as "no pattern". The viewer also has to wait for the whole full-store check before it can show anything, and it needs to send the check's messages to its own status line, not to stderr. The shared pattern-choosing code should also move out of the tools namespace, since every program uses it.

Today patternPath decides on spelling alone. A value with a slash or ending in .toml is returned as it is. Anything else is looked up as a sample, first beside the installed binary through installedPatterns and then in BARRAGE_SOURCE_PATTERNS. If neither has it, the bare name is returned unchanged and readPattern tries to load it. So a user's extensionless file named like a sample never wins, and a typo just becomes a load of a path that is not there. readPattern also always runs simulateForWarnings and prints every message and the unshown-count note straight to stderr. That ties the full-store check and the output channel to the act of reading.

For resolution, I'll check existence first. If the name is a file that is there, it is the user's, sample or not. A non-bare name is still returned as given, so a missing path produces the loader's own message. Only a bare name that is not a file goes to the sample folders. If no folder has it, patternPath returns empty. choosePattern then prints one line in the compilers' form naming the value and listing the samples, and returns 2. I could instead let the loader fail on the bare name, but its message cannot know about samples. Listing them is the most useful hint. To get that list I'll read both folders with opendir, keep the names of entries ending in .toml with the suffix dropped, then sort and remove duplicates, because an installed tree and the source tree usually hold the same files. A folder that cannot be opened is skipped. The suffix test requires more than five characters, so a bare ".toml" entry is not listed as an empty name.

Next I'll split reading from reporting. readPattern gets a `check` flag for the full-store check. A new sayMessages prints the messages and the unshown note, through an optional line callback or stderr when none is given. choosePattern takes `check` with a default of true and calls sayMessages itself, so the trace and frames programs behave as before. The viewer can then pass false, start the check itself and run it a slice per tick, and report the finished warnings through display::TellUser. For that the viewer also needs the resolved file to stamp and reload, so ChosenPattern keeps `path` next to `loaded`.

On the empty string: choosePattern treats an empty name as "use the built-in choreography", and the option itself lets "" through. I'll add addPatternOption so every program declares --pattern the same way, with FILE|NAME as its option text and the notEmpty check. An explicit empty value then becomes a usage error, and leaving the option out still means no pattern. The trace and frames programs switch to this helper.

The namespace becomes `command`, and the header moves with Arguments.h into command/. Every includer needs its include paths and its tools:: qualifiers updated. The viewer, frames and trace programs are among them. Other users of these headers still need a look. GifWriter and ReplaceFile stay under tools/. The header comment now says "program" rather than "tool".

Tests should pin down several things. An existing extensionless file wins over a same-named sample. A bare unknown name exits 2 with the sorted, de-duplicated sample list. A missing name with a slash or .toml is passed through to the loader. --pattern "" is rejected at parse time. trace --check still prints the full-store warnings. The viewer, calling with check off, gets only the load-time messages up front.